In the customer form, the codice fiscale and partita IVA fields trap the keyboard: Tab and Home are swallowed, so focus cannot leave by Tab. Pasted, dropped or composed text is not filtered the same way as typed keys. Keyboard navigation should work normally, with every insertion route cleaned consistently.

Today TfrmClienti::eventFilter intercepts every key press on txtCodFisc and txtPartitaIva. It passes through only Return, Enter, Backspace, Delete, Left and Right. Every other key is handed to RegoleCampo::scriveCifra, and the key is dropped if that check refuses it. So Tab, Backtab, Home and End die in the field, which is a keyboard trap. The filter also only sees key events, so drag and drop and input-method commits never reach it, and paste is judged as a keystroke rather than by the text it inserts.

Adding more keys to the whitelist would still leave those routes open. I'd rather drop the key filter and rely on a character rule attached to the field itself, as the partita IVA dialog and the referti menu now do with RegoleCampo::applica. I still need to check that both fields here get that rule: letters and digits, upper-cased, for the codice fiscale, and digits only for the IVA. The combo-box branch of the filter stays as it is. Tests should pin down several things. Pasted, dropped and composed text must be cleaned, including accented letters and non-ASCII digits. Tab must leave the field. A pasted codice fiscale must be saved correctly. The old assertion that Tab is swallowed has to go.